Several places in the project each carry their own locale-independent number handling. The parameter parser reads its normalised "." text with a private C-locale strtold_l, and the results file code formats numbers with its own to_chars call. The parameter parser should use the same shared conversion as the rest of the code, so there is one place that defines how numbers are read, whatever LC_NUMERIC the front end sets.

Today ParseParameterText scans the user's text, rewrites it into a normalised form that always uses ".", and hands it to a local helper, ExtendedFromNormalisedText. That helper builds a static "C" newlocale and calls strtold_l, so the result does not depend on the LC_NUMERIC that Qt sets, and strtold rounds the decimal value correctly to long double before StoreDouble narrows it. The logic is sound. What bothers me is that it is private to this file, while the results reader and writer are moving to a shared NumberText header for the same job.

So I delete the helper and the cstdlib and locale.h includes, include NumberText.h, and call ReadCLongDouble(normalised). I keep the comment on the C locale and the rounding at the call site. I still need to check that ReadCLongDouble really reads in the C locale and rounds to long double, so that StoreDouble gets the same input as before. A test should run the parser with a comma LC_NUMERIC and check that normalised values come out bit-identical, including halfway cases where rounding twice could differ.